The volume class header carries test-only and free-standing helpers as public static members: descriptor checking, name validation, and settings providers. A sync-task query also reads as production API. Slim the class, make the test-only query obviously test-only, and keep behaviour and tests unchanged.

TarnWorksVolume currently declares the static helpers checkDescriptor, validateName, isServableName, conflictCopyOwner and cacheLimitBytesProvider. None of them needs volume state, so I am moving them out as free functions in separate Volume headers. The descriptor and name checks go to one header and the settings providers to another. The constructor then calls checkDescriptor through checkedDescriptor and passes &conflictCopyOwner to ReplicaStore. I am also renaming hasSyncTask to TEST_hasSyncTask. Its comment already said it existed for tests and diagnostics, and I want the name to warn production code away. A plain private accessor with a friend test fixture would be the other route, but the tests reach it through volume_ and volume() in several fixtures, so a loud name is simpler.

Every caller has to follow the rename. In this engine lifecycle test that means the bootstrap/remount check and the start-up failures table. The remount check asserts the flag is set while mounted and cleared after unmount. The start-up failures table compares the flag against c.mounts. The lifecycle test needs the same rename and must include the settings providers header. Its assertions stay as they are, so they keep pinning the same behaviour.